Marking and unmarking messages writes the mark flag directly on shared message records, without the store's lock. The engine may touch the same records from another thread. Marks should change under the store's lock, and they should never be written to disk, since they are only a per-session selection.

Right now callers such as the CLI's delete command set `rec->m_bMarked` directly on the record pointer, and other code reads records through `m_store.Read`. That means mark writes can race with readers and with `Change`, which does take the lock. I could route marks through `Change`, but it also stores the record. That would persist a flag that lives only in memory and cost a write per toggle. So I'm giving the store a counterpart that locks `mutex_`, applies the callback, and stores nothing.

Several places then need to go through it. The doc's ToggleMark, SetMarks and MoveMarkedOrSelected use it. The CLI delete path switches to SetMarks, both to set the marks before DeleteMarked and to clear them when it fails. For SetMarks, a test should check that MessageUpdated fires only when the value actually changes. A second test should check that toggling a mark leaves the stored copy unmodified.